When a touch rings, the conductor's calls ("Bob", "Single", "That's all", "Stand") should be spoken over the bells. Some users want only the bells, so this needs a persistent on/off choice under View, on by default. A fresh install should record that default along with the other first-start settings.

This file holds kConfigDefaults, the list of key/value pairs a first start writes into the config store: Defaults, Beep, Method, the Show switches, and Speed. The new "Speak Calls" switch is declared elsewhere as on at first start. If it is missing from this list, a fresh install never stores it. The reader would still treat it as on because SpeaksCalls falls back when the entry is missing, but then the store would not hold an explicit value the way the other switches do. The test that ApplyDefaults writes "1" for it would fail. So I add {"Speak Calls", "1"} here. Its text has to agree with kSpeakCalls.firstStart, or a first start and a missing entry would disagree.

The table's column layout will shift once the entry goes in, which is only formatting. Besides this entry, I still need the View menu item and handler, the --no-calls option for WAV export, and the tests.

The tests should pin down three things. The key reads as on when it is missing. A first start writes "1" for it. Once "0" is stored, the reader takes it as off.